The text-file reader accepts anything it can open. Devices and pipes such as /dev/zero are read as if they were files, huge files are loaded whole, and binary files with NUL bytes are quietly split into lines. Reading should refuse non-regular files and oversized files. It should reject binary content with a message naming the file and the line. The header should also document how writes treat symbolic links and temporaries left by killed builds.

Today FileReader::read refuses only folders. After fstat it maps regular files, but any other kind of file falls through to reading. A device like /dev/zero never ends, so the read never finishes. A large file has no size bound. ReadFileLines hands whatever bytes it gets to SplitLines, so a NUL byte passes through unnoticed. I want fstat failure or anything that is not S_ISREG refused, with "it is a folder" kept for directories and "it is not a regular file" for everything else. I also want a size cap exposed in the header as kMaxTextFileSize, 256 MB, so callers and the message agree on the limit.

For binary content I prefer a separate CheckText over folding the check into ReadFileBytes, since callers may want raw bytes. The check reports the 1-based line of the first NUL by counting '\n' before it. ReadFileLines runs it and must leave lines empty on failure. Tests should pin down that /dev/zero is refused, a NUL on line 3 is reported as such, and CheckText accepts plain text. The header comments on StagedFile and WriteFileAtomic also need updating for stale-temporary cleanup and for following symlinks.